Several test and bench harnesses each carry their own copy of the code that registers a window class and opens a visible top-level host window for the plugin editor. The copies have drifted: some register the class once and check the result, while the context-menu bench re-registers on every construction and ignores failures. One shared way to open a host window at a given position and size is wanted, so the harnesses behave alike and stay easy to maintain.

Right now the TBenchEditor constructor fills in a WsWNDCLASS named "ContextMenuBenchHost" and looks up the module instance through the address of RunHeadlessFramework. It calls WsRegisterClass every time the constructor runs and discards the result. It then builds a WsCREATEWINDOW for a visible top-level window at 100,100, 420 by 130, and hands that window to the plugin through PR_Editor. The editor-host test, the editor session and the snapshot tool each hold a near-identical block with their own class name. Those copies guard registration with a static lambda. They report failure in different ways: the two test files use EXPECT_TRUE, and the snapshot tool throws an Exception.

I am moving this into one helper in platform/host/HostWindow.h, CreateHostWindow(x, y, width, height). It owns class registration and module lookup, and each caller keeps only its geometry and its own way of reacting to a null window. I prefer this to copying the static-guard pattern into the bench, because that would keep four class names and three lookup tricks alive. Here the call becomes CreateHostWindow(100, 100, 420, 130) and the new include is needed. The helper should probably register its class only once, so constructing the bench twice doesn't depend on a failing re-registration. A test should check that repeated calls return non-null windows at the requested size and that the plugin editor still attaches to them.